The .DBF on-disk layout is described in several places that don't agree. Some files hard-code numbers like 10 for the field-name length, 4 for a free-block link and 32·n + 31 for the production-tag flag. Others copy constants such as the version bytes. The memo-file rule is reimplemented by hand. Field layout and header facts should come from one shared source, so the reader, the table writer and the index code cannot drift apart.

In this file, the open path keeps its own kFieldNameLength of 10 to bound how many name bytes fillFields copies out of a descriptor. hasMemoFile re-derives the memo rule inline: for version 0x30 the flags' memo bit decides, otherwise the version's high bit does. The table writer has its own copy of that 10 and its own version bytes. The reindex code writes the production-tag flag at number * 32 + 31. The dbf namespace in the data header now becomes an alias of a shared format-level layout that also provides kFieldNameMax, the version constants, descriptorPos and the memo predicate. That lets me drop the local constant here and delegate hasMemoFile to dbf::hasMemoFile, passing tableFlags as an unsigned char because it is stored as char.

I'd rather share the predicate than keep two inline copies. The 0x30 special case is exactly what tends to drift. A test should pin down the memo decision for 0x30 with the flag set and clear, for 0x8B and for 0x03. It should also check that a name using all ten characters still reads in full, and that the header length the writer produces, header plus 32 per field plus one, is unchanged.